Calling GetUChar or GetUChar32 on a DOMBTString throws away the view returned by the previous call and builds a new one. A caller holding that earlier pointer is left with freed memory. This matters most for shared constants such as the schema kNameStr strings, which are read from several threads: one reader can free the buffer another is still reading. I want views that stay valid for as long as the text is unchanged, are safe to read concurrently from a const string, and always show the current text after any kind of change.

Today every call to GetUChar deletes ucharView and allocates a fresh buffer, and GetUChar32 does the same with uchar32View. Both are mutable members of DOMBTString, and releaseViews frees them in the destructor and the assignment operators. So a second call on the same string frees the first pointer. Two threads calling GetUChar on one const constant can delete each other's buffer while it is still being read. The header comment on the schema constants already warns about this and tells callers to prefer kName, which shows the design is fragile.

The fix is to build a view once per state of the text and reuse it until the text changes. Reuse alone would break correctness, though. The views currently live on DOMBTString, but most of the mutators belong to BTString and BTStringMutator: SetTo, GetBuffer, operator+=, FindAndReplace, Extract into a destination, and the base operator=. None of these know that views exist. If I cache the views, any of these paths would leave a stale view in place. I am moving both views down into BTString, next to fText, and adding one protected textChanged() that drops them. Every write to fText calls it. The 8-bit and UTF-32 views are really DOMBTString's, but keeping them beside the text is the only way to make sure every mutator clears them.

For concurrent readers I am using a small PublishedView holder with get, publish and drop. A reader that finds no view builds one into a unique_ptr and publishes it. If two readers race, the first to publish wins and the loser's buffer is freed before anyone sees it, and both return the published pointer. This avoids a lock on the read path. The alternative of rebuilding under a mutex would still free a pointer another caller holds, so it does not solve the problem. Mutation is not made concurrent-safe: dropping a view while someone reads it is still the caller's problem, just as changing fText under a reader already is.

There are edge cases. GetBuffer(size) resizes and hands out a writable pointer. I call textChanged at the point of the call, so any write through the buffer has to come before the next view is taken, and I document that on GetBuffer. SetTo with a null pointer or zero count used to return early, and it must now also drop the views. Extract writes into dest.fText, so it is dest whose views get dropped. The defaulted copy constructor of BTString would try to copy the view holders, so I write it to copy only the text and let views be built again on demand. The copy assignment of BTStringMutator stays defaulted, so it goes through BTString's assignment, which copies only the text and drops the views. DOMBTString::operator= no longer needs its own release because the base assignment handles it, and the single-unit assignment calls textChanged directly.

The comment on the schema constants should now say the opposite of what it says: the views are built once, so any thread may call GetUChar or GetUChar32 on them. releaseViews and the raw view members go away, and the destructor becomes the default one.

The tests should pin down three things. First, two successive GetUChar calls on an unchanged string return the same pointer, and the first pointer still reads correctly. Second, a table of every mutation path checks that both views show the new text, including assignment of one unit, base assignment, SetTo with nothing, append, FindAndReplace, Extract into the string and a GetBuffer write. Third, several threads read one const string with non-ASCII characters, plus a real schema constant, many times over, with no mismatches, and afterwards the string yields one stable pointer.